Manufacturer names and other stored upper-case fields go through a full Unicode upper case today. That turns a micro sign into a capital Greek Mu, so a value like "10µF" no longer matches what the user typed. Only the ASCII letters a–z should be capitalised, and every other character should be kept exactly as typed.

TransferPartInfo writes the manufacturer text into PartList after passing it through QString::toUpper(). That is a full Unicode mapping: "µ" becomes a capital Mu, "ß" may expand to "SS", and characters like "ǆ" change too. The stored name then differs from what the user typed, and lookups by that text fail. The same toUpper() call appears wherever part numbers, assemblies, vendors and other marked columns are normalised: the import, the grid edits, the add-assembly dialog and the orders command. So this fix has to land together with those places, using a shared helper in the utilities that shifts only a–z.

I'm using a helper rather than a locale-aware upper case or a per-character QChar::toUpper, because both of those still map non-ASCII letters. The helper can return the input unchanged when it contains no lowercase ASCII letter, which avoids copying most values. Tests should check that "abc-12x" becomes "ABC-12X", that "10µf" becomes "10µF", that "straße" becomes "STRAßE", that "ǆ" is left alone, and that an empty string stays empty. The import test's expected "4.7µF" should also no longer go through toUpper().